The check that warns about "$$" template lines naming neither a directive nor a module, and about unknown $$EDITVAR edits, lives as a private helper inside the template loader's source file. Only the loader can use it, and the loader has to carry the scanner-side details it depends on. The check should be declared alongside the scanner whose call lines it reads, so other code can use it. Its warnings and when they are issued should stay exactly as they are.

Today CallLineCheck is a class in an anonymous namespace in the loader file. It gathers each scanner's CallLines together with the file path, and after every file is loaded it walks root.body, records the names of TemKind::Module statements, and warns. For an edit call it warns that the name is no edit of $$EDITVAR. For a plain call whose name is not a known module it warns that the line is written as text. Each warning is followed by the template file path. The class depends on ScannerForTemFile::CallLine and the statement types, so it belongs beside the scanner. I'll declare it in the scanner header, with a forward declaration of TemBlockStmt so the header doesn't pull in tem_statements.h. Collect and Report go into the scanner source, which now includes tem_statements.h and <unordered_set>.

The loader can then drop its <vector> and tem_statements.h includes. It should still compile through the scanner header, and its call sites should be unchanged. The message text must stay word for word; only the string literal wrapping changes. The early return when there are no lines stays, and so does the rule that known modules produce no warning. A test should cover three cases: an unknown $$name in an imported file gives a warning naming that file, a $$name matching a module defined in another file gives no warning, and an unknown edit gives the EDITVAR warning.